TableView and CollectionView each carry their own near-identical copy of the same plumbing. That covers the weak data source and delegate, forwarding the data source's section, item and cell calls, checking the dequeued cell's type, and typed cell lookup. The copies can drift apart. I want that shared behaviour written once for both list views, keeping the public API and the refusal messages exactly as they are. I also want a test that pins down what both views must keep doing, so the consolidation is provably behaviour-preserving.

Right now TableView stores a weak_ptr to its TableViewDataSource and TableViewDelegate. It overrides dataSourceSections, dataSourceItems, dataSourceCell and didSelect to lock those and forward, returning 0 or nullptr when they are gone. Its dequeueReusableCell dynamic_pointer_casts to TableViewCell and throws logic_error with "the class registered for X is not a table view cell". CollectionView has the same shape with its own protocol methods. The only real differences between the two are the cell type, the protocol member functions and the cell-kind wording. So I am moving the plumbing into a CRTP template, TypedItemListView, parameterised by a small protocol struct that names Cell, DataSource, Delegate, cellKind and the member-function pointers. A plain virtual base can't return the concrete cell type from dequeueReusableCell, and callers rely on getting a TableViewCell back. TableView's computeLayout still needs its delegate, so it asks typedDelegate() instead of reading a private field.

The behaviour I must not lose is the refusal when a factory builds the wrong kind of cell, and the weak hold on the data source. I need to check that the template still forwards setDelegate to ScrollView, the way TableView::setDelegate does now.

The test covers both views in one go. A CollectionView with a factory making TableViewCell must throw "…Row is not a collection view cell", and a TableView with a factory making a plain Cell must throw the table-view wording. Then I attach a shared Rows source to a table, see 50 rows, drop the only strong reference and reload. After that numberOfSections and numberOfRows(0) must both be 0. That shows the source was never retained.